After logging out, a course part, task part or mastery test that was playing keeps going, and pieces of it reappear after the next log-in. When the session ends, whatever these pages play should stop for good and silently. No end of part should be reported and nothing should be sent.

The page handle interfaces ZoCoursePageHandle and ZoMasteryTestPageHandle only offer ways to start, finish and show things: finishTest, showHomePage, the bottom-strip setters. None of them lets the router tell a page that the session is over. Finishing a test is not the same thing, because finishing reports completion, and on logout nothing should be reported or sent. So I'm adding leavePart on the course handle and leaveTest on the mastery-test handle. Each gets an empty default body, so any implementer that doesn't care keeps compiling. The comments on these methods state the contract: stop silently, report nothing.

The router will connect signal_logout to a slot. That slot sets the stop-media flag and calls these methods on the course page, the task page and the mastery-test page. The concrete widgets override the methods. The course widget probably also has to drop a pending move timer so that nothing fires later. The test fakes count the calls. A test should check that logout reaches each live page exactly once.